Two report test files each define their own copy of the helper that gives the program folder's report-template path, and of the one that counts the PDFs the test printer wrote into the temporary folder. Keep one shared definition in the report test helpers so the copies cannot drift apart.

Today each of the two test files defines, in its anonymous namespace, its own reports() returning platform::os::programFolder() + "/Reports/" and its own pdfCount() that lists "*.pdf" in TestDb::tempDir() + "/pdf". The bodies are identical, so the natural home is the header of report test helpers, which already holds writeFile and the poppler and unzip readers under rtst. I define both as inline functions there. That makes the header need support/testdb.h for tst::TestDb and platform/os.h for programFolder. In the header I spell out tst::TestDb, since I can't rely on a using directive in every includer.

In each test file I replace the local definitions with using rtst::reports and using rtst::pdfCount. Existing call sites stay unqualified and keep compiling. callerPath stays local to its file, because it builds the backslash form the callers use. The change doesn't alter behaviour, so the existing tests passing unchanged is the check.